The vowel strategy currently hears every formant root candidate, including broad, poorly defined resonances that skew its vowel decisions. Only sharply defined candidates should inform the decision. Per-frame records should also keep each candidate's bandwidth so that traces show why a candidate was trusted or not.

Today ListeningPass::Run passes analysis_.candidates straight to settings.strategy->Hear whenever a strategy exists and the block is loud and voiced. The analysis already has analysis_.bandwidths alongside the candidates, but Run ignores them, so a wide, weak root carries the same weight as a sharp formant. I want to filter first: build a local array of kFormantRoots floats from the candidates and their bandwidths, then hand that narrowed array to Hear. Narrowing a local copy instead of editing analysis_ in place means the record still stores the raw candidates, and anything else that reads analysis_ sees the same data as before.

The record gains a bandwidths field, which needs adding to its struct, and it is filled in the same way as candidates. NarrowCandidates needs a clear marker for a rejected slot that the strategies already treat as "no formant". I still have to check what that marker should be. Tests should check that a wide-bandwidth candidate never reaches Hear, that narrow ones pass through unchanged, and that the record keeps both the raw candidates and their bandwidths.